The pair-of-doubles arithmetic (exact sums and products carried as hi + lo, about 106 bits) lives only in the workbench, so the engine cannot use it. The engine instead writes its own exact rounding-error code in several places: inline in certified addition, as bare fma calls in certified products and the 2×2 eigenvalue determinant, and as separate Wide routines. I want one engine-level home for these error-free operations, shared by the engine and the workbench, so there is a single definition to trust and test. Every existing result and bound must stay exactly the same.

Today the workbench's arithmetic header defines DoubleDouble, two_sum, two_product (by fused multiply-add), normalised, the sum, negation and product operators, wide() and split(Wide). The engine does the same kind of work separately. Certified operator+ spells out the s − x trick inline. product_rounding and double_eigenvalues call std::fma(a, b, −p) directly. The Wide sum_error and product_error are declared in the engine's bounded header, and the Wide product_error relies on a Veltkamp split with a lowest_exact_product guard near 2^-16000. That makes three copies of one idea, and the engine cannot depend on the workbench, so I am moving all of it into engine/core/double_double.hpp.

After the move, the workbench header keeps only WideComplex, π, the degree trigonometry and the Wide a number received as a double stands for. It includes the new header and still needs cmath, complex and precision.hpp. Certified operator+ calls sum_error on doubles, and product_rounding and the determinant call product_error on doubles. So the new header probably carries double overloads alongside the Wide ones, and I need to check that. I am renaming split to nearest_pair because "split" would sit next to the halving split inside product_error and read as the same operation. The one caller in typed_rhs changes with it. Anyone else using the Wide error functions through the old header probably needs the new include, and I still have to search for them.

Several edge cases must survive the move. product_rounding still returns the whole product plus 2^-1074 below lowest_certified, and 2^-1074 for an underflow to 0, so the double product error is only used where it is exact. The Wide product_error must still return |p| near the bottom of the Wide's range. Sum errors must stay exact in either operand order, subnormals included. Tests should check that certified sums and products give identical bounds, and that two_sum and two_product are exact. They should also check nearest_pair of a Wide against hi + lo, the Wide product error near its underflow guard, and that a nearly singular 2×2 determinant comes out as before.